The entity tests' fixture header has become hard to read and maintain. It includes many engine and game headers one by one, although the entity modules header it already pulls in covers most of them. Each fake control-mode slot repeats the same bookkeeping for calls, traces and inputs. It keeps a collision hook that may no longer be needed. It builds scene items by hand, the same way other test files do. Its comments are wrapped far narrower than the code. I want a leaner fixture in which every test behaves exactly as it does now.

Right now the fixture header includes animset, callbacks, node, objectcollision, objecttemplate, objectworld, physray, physworld, scene, trigger, entity, hit_mode_object, level_session and projectile separately. It also includes entity_modules.h. That header is what the fixture actually drives: it calls EntityModules_Start on the modules. So it should already bring in the module headers it describes. I want to keep only what the fixture uses directly and that entity_modules.h probably does not give: objectscene, physbody, control_mode, entity_anim, game_log, the physics events and rigid_body headers, and atfwrite. I'll sort them, moving the physics ones next to the other paths. The lwswrite include can go once scene items come from the shared game fixture. If a test file leaned on one of the dropped headers only through this header, it will fail to compile. I'll need to check that and fix it by including what that file actually needs.

The fake slots each do the same three things. FakeUpdate pushes its slot name to g_calls, traces "slot@player" into g_trace, and copies the input record into g_inputs. FakeRules does the same. FakeRoute pushes to g_calls and traces, but records no input. I'll fold this into one helper that takes the slot name, the record and an optional input pointer. Route passes null, so g_inputs still only holds what the rules and update slots saw. This matters because the frame-order test walks g_trace, skips the route entries, and pairs the rest with g_inputs in order. The order within each slot must stay as it is: the call, then the trace, then the input. Update still calls g_onUpdate afterwards. The comment on g_calls should say that the input is recorded for the rules and update slots only, not for every slot.

g_onCollision lets a test react inside FakeCollision. I expect no remaining test sets it, and the ground-contact test in the entity system tests is going away in this same cleanup. I still need to search the test sources to be sure before I remove it. If nothing sets it, FakeCollision shrinks to recording "collision", and SetUp stops resetting the hook. If something does use it, the hook stays.

Item() fills in an LwsWriterItem by hand: one key with a position and a heading in rotation[0]. The level-state tests build PlayerStart_Null items the same way. I'd rather have a single gametest::SceneItem(name, x, y, z, heading) in the shared game fixture. That fixture will include lwswrite.h, and both places can call it. Item() keeps its Vec3 signature and just forwards the parts, so its callers don't change. The new helper must build the same item as before: one key, with its unset fields default as in an LwsWriterKey{}, so that scenes come out byte-identical.

The remaining work is to rewrap comments to the code's width. The header comment can now say what the fixture assembles, the entity modules over the game's records, without listing every layer. Comments on the mode rows, WriteScene and ReloadLevel keep their meaning and only take fewer lines.

Nothing new needs testing, because nothing should change in behaviour. The proof is that the existing entity and level-object tests compile against the slimmer include set and pass unchanged. The frame-order test is the one to watch. It checks the per-player slot sequences, and that rules see zero input while update sees the pad for a human and the route's stickX for a computer. It also checks that the route slot adds nothing to g_inputs. If it passes, Traced kept the bookkeeping intact.